The live uploader's background thread only lowers its own scheduling priority on Linux. On other platforms, rendering and encrypting uploads can compete with the window's thread, where finishes are taken. The uploader thread should yield the processor on every supported platform, not just Linux.

Today LiveUploader::Run lowers its priority only under Q_OS_LINUX. It calls setpriority with PRIO_PROCESS on the thread id from gettid, giving a nice value of 10. This works because Linux applies nice values per thread. Elsewhere the block compiles away, so the upload work runs at normal priority and can take processor time from the window's thread. I want one call that means "lower this thread's priority" and does the right thing on each platform. I'll put it in a shared base header, BackgroundPriority.h, so the per-OS details live in one place instead of growing more #ifdef branches inside the uploader. This also removes sys/resource.h and unistd.h from this file.

The new helper still needs writing in the base module, and it needs an implementation for each platform the project builds on. The Linux branch should keep the same per-thread nice of 10. It's worth checking whether other background threads in the project also lower their priority by hand and could use the helper. A test can at most check that the call returns and leaves the thread running. The priority effect itself is hard to assert portably.